When I right-click the analysis pane, its context menu (menu 155) should put a check mark on the item for the line kind currently chosen on the frame (items 32751, 32752, 32753), and only that one, and it should still offer item 57634. The profile graph should also keep its plot in samples: its image width should be the larger of the image's two sides, and its height should be in the same units, scaled by the layout's vertical-to-horizontal step ratio. This lets users see at a glance which line kind is active, and keeps the graph's proportions consistent with the measured image.

I want both behaviours pinned by a test in the MeasureViewsGui fixture, next to the clipboard copy test. For each line kind 0, 1 and 2, I set it through frame_->SetLineKind and build the analysis pane's context menu with BuildContextMenu. The menu goes into a unique_ptr so the test owns it and frees it. Each of the three line-kind items must exist, and only the item at 32751 plus the kind is checked. Item 57634 must be present for every kind. This probably means the menu handler has to read the frame's line kind when it builds the menu, rather than leaving the check state fixed. That handler code still needs a look.

For the graph, I set kind 1 and call settle() so the layout catches up. imageWidth must then equal max(kW, kH). imageHeight must be close to stepY·(max−1)/stepX, taken from graph_->Layout(). The factor of 9.0 cancels out of that ratio. I allow a tolerance of 0.5 so that rounding to whole pixels still passes.